The helper that runs a program to completion and the class that runs one in the background do the same work twice: spawning with /dev/null as input, collecting stdout and stderr until a deadline, reaping the child and filling in the result. The two copies can drift apart. One already has: the elapsed seconds a background run reports count only from when the caller starts waiting, not from when the program was started, so the time it spent running beforehand is missing. I want one implementation, and reported seconds that always cover the program's whole run.

Today RunProgram does everything itself. It notes the start time, opens /dev/null, spawns with two pipes, closes the write ends, and polls both read ends until they close or the deadline passes. Then it calls WaitUntil, closes any pipes still open, and fills in exit_status, signal and seconds. Background's constructor does the same spawn and pipe setup. Background::Wait loops on Read(10) until the deadline or until both pipes end, then calls WaitUntil, sets reaped_ and builds the same RunResult fields. The one real difference is in Wait: it takes its own Clock::now() as the start, so result_.seconds leaves out whatever time passed between construction and the call to Wait.

The fix is to record the start time once, in the Background constructor, as a started_ member of the class, and measure seconds against it in Wait. The deadline in Wait stays relative to the Wait call, because limit means "how long to wait from now". With that done, RunProgram becomes a Background constructed and immediately waited on with the limit. I could instead pull a shared free function out of both. But Background already holds the spawn, the pipes and the reaping, so building on it is the smaller move and leaves one code path to maintain.

A few things need checking. RunProgram's deadline used to count from just before the spawn. Now it counts from the Wait call, just after construction, which should make no real difference. The Background is a temporary, so its destructor runs right after Wait returns. Because Wait sets reaped_, the destructor probably won't try to signal or reap again, but I need to confirm that and also check that it closes any pipe descriptors left open after a timeout, the way RunProgram did. Read(10) should treat EINTR and POLLHUP the same way the old inline loop did, and that also needs a look. The header needs the new time_point member, and since it starts out as steady_clock, Clock has to be that same clock.

Tests should pin down three things. RunProgram still captures stdout and stderr separately, reports the exit status and terminating signal, and sets timed_out when the limit passes. A Background that is waited on some time after it was started should report seconds that include that gap. The end-to-end tests that go through RunProgram should keep passing without change.